When a CAD target trains too few templates, training is repeated with ever finer edge samples for as long as the finer edge model stays within bounds. That goes on even when the finer samples do not show any view more edge points than before. In that case the retry cannot help: it costs time, and the target can end up with a finer edge model and a "trained with samples every …" note for no gain. Refining should stop as soon as a finer step brings no more edge points in any view, and the best outcome should still be reported.

The loop in `trainCadTarget` walks `kEdgeSampleStepsOfReach`. At each step it trains templates, keeps the largest template count in `templatesMade` and the largest `trained.mostEdgePoints` in `mostEdgePoints`. It stops only when the status is something other than `NotEnoughTemplates`, when the list runs out, or when `edgeModelTooLarge` rejects the next step. Nothing checks whether the finer step actually changed what the views see. With a model whose silhouettes already get all the edge points they can, every retry repeats the same shortfall.

I want to compare this step's `trained.mostEdgePoints` with the running maximum before I update it. The first step always counts as an improvement. A later step counts only if it is strictly greater. An equal count stops the loop just like a smaller one, because sampling more finely without a gain anywhere is not progress. I use the most edge points in any view rather than a total, because that figure is already reported on the result and the comment speaks of "some view". Stopping after a finer step that did not gain means that step's file is what sits in staging. The comment says the best outcome is reported, and whether the file written matches that still needs a look. While I'm here, `symmetryNote` is computed twice. I'll compute it once in an if-initializer.

In the test, the bracket row with X symmetry may now end on either step, depending on how the drawn views fall. So its expected step becomes 0, meaning either one, and the "samples every" check accepts both outcomes for it. The step check for the shapes should assert closeness to 0.06 of reach exactly when 0.06 is expected. A finer step is a half, a quarter or an eighth of that, so it should be far from it.